On Windows, upgrading a document in place (writing the result back over the file that was read) fails when the new file is put over the old one. The host refuses to replace a file that is still open. The upgrade should succeed there as it does elsewhere, and the new file should still take on the old one's access list, owner, group and attributes.

Two things keep the old file open at the moment of replacement. First, on Windows `clPlace::resolve` stores the handle it opened in `held` and keeps it until `reset`, because `takeAttributes` uses it as the model for security info and attributes. Second, `clInputFile` keeps its descriptor until the destructor, which in `runUpgrade` runs only after the output is in place. So I drop `held` on Windows: `resolve` reads the identity and kind, then closes the handle. `takeAttributes` must get its model some other way, probably by opening the old file through `directory` and `name`. I move the copying itself into a `copyAttributes(model, file)` helper. How `takeAttributes` treats a file that is missing or has changed since `resolve`, now that nothing holds it, still needs a look.

For the input, I add a public `close()` that closes the descriptor and sets `fd` to -1. The destructor calls it, so closing twice is harmless. `runUpgrade` calls it right after the read. On POSIX, `place` still keeps its `held` descriptor, so the identity taken there stays true. A test should upgrade a file onto its own path on Windows and check that the replacement succeeds and the attributes carry over. It should also check that a new output file, with no old file at its path, still works.